The passive force on a pile cap has a rest band: lateral movements smaller than it are treated as round-off of a cap at rest, and the force grows in proportion to the movement inside it. Today the band is a bare 1.0E-14 with no unit, so in SI runs it means 1.0E-14 m, while in US customary runs it means 1.0E-14 in. The same physical movement therefore gets a different force depending on the unit system. The band should be one physical length, 1.0E-14 in, converted to metres in SI, so that results agree across units.

Right now the anonymous namespace holds a constant kMoving equal to sp(1.0e-14f). PASBND returns it, and three places compare against it directly. PASTAN uses it for the band test, the weight w = R / band, and the derivative terms dw1 and dw2. cut_through_rest uses it to decide whether the present movement is large enough to test for a crossing of rest. PASDIR uses it to scale the mobilised force by CPPASK / band when the cap is within the band. The displacements handed to these routines are in whatever unit system IUNITS selects. So the comparison with a bare 1.0E-14 is really in inches for one system and in metres for the other, which is a band about 39 times wider in SI.

My fix is to make PASBND the single source of the band and have it depend on IUNITS. When IUNITS == 2 it returns sp(1.0e-14f) * sp(0.0254f), and otherwise it returns sp(1.0e-14f). The conversion uses the single-precision inch-to-metre factor, the way the rest step beside it is converted, so both rest quantities come from the same rounding. I considered keeping a second constant for SI and choosing between them at each use site. Routing every use through PASBND is simpler, and it keeps the exported value and the internal comparisons in step. kMoving then goes away entirely, so nothing can quietly keep the old bare number.

In PASTAN I read the width once into a local and use it for the band test, w, dw1 and dw2, so the tangent stays consistent with the force it differentiates. PASDIR also reads it once. cut_through_rest calls PASBND directly in its guard. The edge cases stay as they were. The comparisons are written !(x > width), so a movement exactly at the width still counts as in the band, and a NaN also falls into it. A zero movement gives w = 0 and, as before, no force. IUNITS is read on every call, which is cheap, and it means a unit change between runs is picked up.

Callers of PASBND elsewhere, and the header comment, now see a unit-dependent value. The declaration's comment needs to say 1.0E-14 in, or that length in m in SI. Any other code that assumed the band was a fixed number probably needs a look.

The test should run the direction-split cases under both IUNITS values, with movements expressed in multiples of the band. It should check that PASBND equals the expected converted value exactly and that the forces match in both systems, including half a band, a split of 0.3 and -0.4 of the band, and twice the band. The test should restore IUNITS afterwards. The tangent-against-differences cases inside the band need rescaling to the new width as well.